The EventPool constructor and destructor call AppendItem and Clear on the events container and ignore what they return. With results now marked must-use, that draws warnings. The wanted outcome is a build free of these warnings, with each discard stated plainly as intended and the reason written beside it, and no change in behaviour.

Right now the EventPool constructor appends one LEvent per slot, up to count, and sets the matching bit in mRecord->mask. The destructor clears mRecord->events and then nulls the shared data. Neither call's return value is looked at. The container calls now probably report a result the compiler wants used, so both sites warn. LEventPoolEx, LNotification and the device manager deal with the same calls the same way, so EventPool should match them.

I could check the result and throw or assert on it. But AppendItem either grows the container or throws, so its result carries nothing new. Clear only empties, so it has no failure to report. I will cast each call to void and add a short comment giving that reason. Behaviour stays as it is. The mask is still set after every append, and the destructor order, clear then SetNull, does not change. The only check is a warning-free build. No runtime test is needed beyond the current pool tests still passing.